An import can leave a repository in the cache hub marked "pending ownership" even though its ownership marker is already in place. This happens when the process is killed after the marker is renamed into place but before the pending mark is removed. The recovery step sees the marker, stops there, and the mark stays for good.

Nothing is flushed either, so after a power loss the marker and the mark's removal may never reach the disk. Ownership should end up settled on disk, and leftovers of this kind should clear when the worker starts.

Separately, publishing linked files re-inspects the staging files that the import just made itself, holding the target's lock. That work should be skipped.

Today `write_ownership_marker` writes a temporary file, renames it over the marker and then unlinks the pending mark by path, with no flush. `finish_pending_ownership` does nothing when the marker exists according to `stat`, which follows links, and otherwise writes the marker. So a kill between the rename and the unlink leaves a marker with a pending mark beside it that nothing ever removes. A crash can also undo the rename or the unlink, in either order.

I plan to add an optional `flush` argument to `write_ownership_marker`, defaulting to false so existing callers keep their behaviour. When it is set, a sealing step runs after the rename. It opens the repository directory with `O_NOFOLLOW` and unlinks the pending mark relative to it, treating ENOENT as fine. It then fsyncs the marker, the hub directory that names the marker, and last the repository directory. Every flush comes after both changes rather than one after each, so a journaling file system commits the two together and keeps their order.

The marker is opened `O_NONBLOCK` so that a FIFO planted at its name cannot hang the worker. I also add stage hooks at "marker_renamed", "marker_flushed" and "pending_flushed" so tests can kill at each point.

`finish_pending_ownership` returns early only when there is no pending mark. If a regular file sits at the marker's name, checked with `lstat` and `S_ISREG` so a link or directory does not count, it keeps that marker and only seals. Otherwise it writes the marker with flushing on.

The worker also needs a sweep at startup over the hub's repository directories. It skips staging names and names that do not parse as a repository. It seals any directory that has both a regular marker and a pending mark. No lock is needed there, since ownership is the same before and after. Errors are ignored because the repository's next import retries. The header documentation has to describe all of this, and the worker's startup still needs to call the sweep.

For publication, `publish_planned_files` and `whole_staged_tree` take a value saying what the caller vouches for about the staging directory. With `Unchecked`, behaviour is as today. With anything else, the per-file inspection of the staging source is skipped. Only `CallerAlone` also skips the `holds_only_planned` check before renaming the whole tree, because a merely `Checked` place might still hold stray files.

On the caller side, the selected-files import passes `CallerAlone` for link mode, where the fill made the place empty and verified each file as it linked it. It passes `Unchecked` for copy mode, which may hold what an earlier attempt left. That caller also wraps its job in a shared pointer so that blocking calls a cancellation leaves running keep the job alive. It writes the marker with flushing on.

Tests should kill at "marker_renamed" and check that the next `finish_pending_ownership` keeps the written marker and removes the mark. They should kill at each flush stage and check that the end state is the same. A symlink at the marker's name should cause a fresh write rather than being accepted, and a FIFO at the marker's name should not block. The startup sweep should clear only directories that have a regular marker. Publication with `CallerAlone` should rename the staging tree whole without scanning it, while `Unchecked` still rejects a tree with extra files.